The document tests still route every Russian string through a pair of conversion helpers. Expected titles, program names and warning texts are wrapped on the way in, and question texts are converted back before they are searched. The product's document and device code is moving to handle text as ordinary UTF-8 strings end to end. These tests should compare the literal UTF-8 text directly against what the document, its data and the fake host hold, with no conversion step. They should read the way the user-facing text reads, and they should fail if any legacy re-encoding creeps back in.

Right now the document test file includes a shared text-support header and uses two helpers from it. `w(...)` wraps each Russian expectation: the default firmware name "Новая прошивка", the program name "Новая программа", the warning title "Предупреждение", and the read-back title "Считанная прошивка". `u(...)` is applied to `host.questions[0].text` before substring searches such as "сотрёт все программы прибора" or "D01". The local `question(format, n)` helper splices a number into a format at its "%d" and then passes the result through `w`. So the code under test probably stored and produced text in some other representation than the UTF-8 source literals, and the tests bridged the gap in both directions.

Since the strings the document code produces are now plain UTF-8, each of those wrappers is at best a no-op. At worst it turns the expected value into something the code no longer emits, and comparisons such as `data().name()` against a converted literal would then fail. The clean fix is to delete the conversions rather than keep the helpers as identity functions. Identity helpers would leave every test implying an encoding boundary that no longer exists, and they would hide a regression in which some path starts re-encoding again. Comparing raw literals pins the contract: what the user sees is exactly the bytes in the source.

In `question`, I drop the wrap and return the spliced string as is. The `kFewerPrograms` and `kFewerSteps` formats are already UTF-8 literals, so the expected dialog text is built straight from them. The `EXPECT_NE(...find(...), std::string::npos)` checks on question texts search `host.questions[0].text` directly. That assumes the fake host now keeps question text as a `std::string` in the same encoding. I should confirm that in the fake host rather than assume it, because a `find` on a differently encoded buffer would simply report not found. Once nothing in the file uses the support header any more, its include goes too.

One edge case is the multibyte content. Letters like "ё" and the "№" sign must survive unchanged through `setName`, `title()`, the read-device path and the question building. A direct byte comparison is exactly what checks that. The `D01` search is pure ASCII and would pass either way, so it does not exercise this. The title after a cancelled or failed read must stay "Новая прошивка", and a successful read must set "Считанная прошивка". Both are now checked byte for byte.

The same cleanup has to happen across the other test files that use the helpers, so that the header can eventually go. That covers the I2C memory tests streaming `error->text()`, the backup store tests passing port and name to `save` and reading `list()` entries, the fast timing tests checking link error text, and the write-check tests checking overflow and difference messages. Each of those should compare or stream the string directly. Whether `support/Text.h` itself can be deleted depends on whether anything else still includes it, which still needs a look.

The tests should pin down a few things. The new-document defaults come back as UTF-8 literals. The partition warning's title and its text equal the spliced format with the right count, 15 in the raising case. Write-device questions contain their Russian phrases as plain substrings. Resetting a program restores "Новая программа". No test should need any conversion to match what the document produces.